Several canvas tests depend on points that sit right on pixel borders, or on exact event sequences. Harmless differences in rounding or in Qt's synthetic input make them fail without any real bug. The tests should check the intended behaviour and hold up against those differences.

The coordinate label cases use a square document at scale 10 with offset (5, 5). "first pixel" samples (5.2, 5.4), only a fraction of a widget pixel past the document's top-left corner. "past the right edge" samples x = 85, which probably lies exactly on the boundary. Whether a point that close to an edge counts as inside depends on rounding and half-open bounds, not on what the test means to check. I'll move the inside point well into the first pixel, at (7.2, 6.6), and the outside point clearly past the edge, at 86. The expected labels stay "1, 1" and "". I won't loosen the production mapping to fit the old points.

The same concern applies to the other canvas tests. QTest moves the cursor to each position before pressing. So the drag test should look for "press L" anywhere in the calls and still require "release L" last, rather than requiring the press to come first. The incremental redraw check should skip changed pixels whose centre maps outside the widget rect, because those can never be inside the update rect.